The screen-selection overlay only ever covers the primary monitor. Anyone with several displays cannot select a region on the others. When the settings ask for all monitors, the overlay should span every one. A selection should stay on the monitor where it started, and the guide lines, coordinate read-outs and hint should follow the pointer's monitor.

Right now SettingsForm takes PrimaryScreen() and sizes the form and the guide lines to it. ChangeLinesAndCoordinates positions everything against bounds_.width and bounds_.height and prints Cursor directly. FormMouseUp pushes the rectangle out at the edges of the whole form. Once the form spans a bounding box of several monitors, all of that breaks. The lines would cross monitors, the read-outs would show virtual-desktop coordinates, and a drag could straddle two displays. So the class needs to remember the monitors measured at arming, whether all of them are in use, and which monitor the press landed on. It also needs a lookup from a point to its monitor and the drag's area.

I'd rather keep one form over the bounding box than open a form per monitor. That way the existing mouse handling stays mostly intact. Edge cases need care. A point that is on no monitor, such as a gap in the box, falls back to the first monitor. If the monitor list comes back empty, the primary is pushed in its place. If dragMonitor_ is stale, it is clamped to the last monitor. Tests should pin several things. A drag that ends past the start monitor's edge should clamp to that monitor. The read-outs should count that monitor's own pixels. With the setting off, behaviour should match the old single-screen path.